The simulated serial device cannot stand in for a real port when the link catches the pulse by polling (PPSCapture 1). It only reports CTS changes as events, so a test cannot exercise the path that waits with a deadline, sleeps to a performance-counter value and reads the modem status directly. I want the simulator to model that path in virtual time. That means a wait that ends empty at a counter deadline, a sleep to an exact counter value, and a status read that takes time and samples the line partway through. Tests should also be able to count these operations and stop the link at the right moment.

Today the simulated device drives virtual time only from the receiver's events and the held-byte tail window. NextEventTime takes the receiver's next event, or the front held time plus tailWindowUs_ if that comes sooner. HasWork is true only when the wait is broken, the mask was cleared, or events are pending under a non-zero mask. Collect turns a kCtsChange into a pending edge but does not remember the line's level. There is nothing to answer "what is CTS now". The polling entry points on SerialDevice therefore fall back to their defaults, and the polling capture mode cannot run against the simulator.

The need is to give the simulator the three operations the real devices now have. The counter is not the virtual clock: CounterAt has a rate error. So I need a helper that converts a counter value to the virtual time at which the counter reaches it. I will first estimate from the current offset, then step forward a microsecond at a time while CounterAt is still short. Both the deadline wait and the sleep use it, so they land on the same instant a real counter would.

For the deadline wait, I could simply advance the clock to the deadline. But a CTS edge or a read can arrive earlier, so the wait has to advance to whichever comes first: the receiver's next event or the deadline. After each step I Collect and look again. Whenever there is anything WaitEvent itself would answer, I delegate to WaitEvent so the results match exactly. That covers a broken or cleared wait, a zero mask, pending events, or a port not connected to the receiver. When the deadline passes with nothing, the wait returns 0 with an empty mask.

The subtle part is what the scheduler sees between calls. A real thread blocked in a deadline wait wakes when the deadline arrives, even with no event. So the device keeps the deadline armed and folds it into NextEventTime. HasWork also turns true once the clock reaches the deadline. WaitEvent disarms it, since a plain wait has no deadline, and Open disarms it too. When the deadline wait returns an event early, I re-arm it after the delegated WaitEvent, because the deadline is still to come. Only reaching the deadline empty disarms it.

For the status read, I sample in the middle of a read that takes statusReadUs_ microseconds. That means half the time is advanced, then Collect, then cts_ is read, then the rest is advanced. For that to work, Collect must now record cts_ from each CTS change. A non-positive read time makes the read fail with kNotSupported, like a port without modem status. A hook runs after each read so a test can stop the link at a known point. The sleep advances to the counter's time (or not at all if it is already there), then Collects. I also count reads and sleeps so tests can assert how many polls happened.

Tests should pin down several things. An empty deadline wait ends exactly where the counter reaches the deadline, even with the counter's rate error. An edge before the deadline is returned as an event, and the armed deadline later wakes the scheduler. A status read reports the level at its midpoint, so an edge inside the read window is seen or missed depending on which half it falls in. A zero read time yields the not-supported error. The read and sleep counts are also worth checking.